The two loopback network test fixtures each build a game copy by hand, with the same long setup: a temporary settings folder, an auto-OK prompter, the five-word dictionary, the dice, scripted random, a Qt transport, and opening network play as host or player under a name. Each also has its own copy of the "everyone is in the lobby" check. The copies can drift apart, and every new loopback test would need a third copy. One shared definition is wanted, with each test keeping only what differs. The lobby-computers test also plays a redundant second game after a computer is booted.

Today the NetworkGame test's `Copy` struct and the LobbyComputers fixture repeat the same block. It points `p.prompter` at a `ScriptedPrompter` with `autoOk`, makes a `SettingsStore` in a `QTemporaryDir`, adds "its", "set", "site", "soot", "toys" to the dictionary, calls `Dice::InitDice`, and installs a `ScriptedRandom` of `{0.0f}`. It then sets up a `QtTransport`, resets `savedForNetwork`, and calls `Network::Initialize` and `Network::PromptClosed` with the name and 2 for host or 1 for player. The only real difference is the transport: `Copy` binds a given 127.0.0.x address with a frame time, and the lobby fixture uses the default constructor, meaning every address. Both `inLobby` checks walk `p.network.Players` and require "Waiting for players" on every entry and `Connected` on all but the first. The lobby fixture also requires `Window.Shown`.

I'll move the copy into a shared helper. It takes an already built transport, a name and a host flag, and owns the folder, prompter and `Program`. It also carries the shared table check, without the window condition. `Copy` becomes a thin subclass that builds its addressed transport and keeps `statuses()`. The lobby fixture holds a helper member named `host` and binds `p` and `prompter` as references to it, so the existing test body is left alone. Its `inLobby` keeps the `Window.Shown` test and hands the rest to the helper. Passing the transport in is better than adding address and frame-time parameters, because the default-constructed case has no address to give.

One ordering change needs care. In the lobby fixture, network initialisation used to run inside `SetUp` after `LoopbackTest::SetUp`. Now it runs during member construction, before that call. `Copy` members in the NetworkGame fixture already worked this way, so it is probably fine, but I still need to check what `LoopbackTest::SetUp` prepares. The `host` member must also be declared before the `p` and `prompter` references so they bind to a live object. Includes for `Program`, `NetworkGame.h`, `QtTransport` and `Scripted.h` should come in through the new header.

In the lobby-computers test, the second back-to-back `playGame(2)` after the boot goes. One game with the host and the remaining computer probably shows that the survivor keeps playing. The test still has to pin down that `computers.running()` drops to 1 after `BootPlayer`, that a two-player game completes, and that leaving ends the last computer. The NetworkGame tests should behave exactly as before.